Exporting a large mosaic at a fine resolution keeps every drawn tile in memory, so memory grows with the area covered. On a big survey the export can exhaust memory part-way through and end with "not enough memory". I want memory to stay bounded however large the mosaic is. Tiles beyond a set budget should wait on disk, beside the output by default, where there is room for the mosaic. The result must be pixel-for-pixel the same as drawing everything in memory. If the disk space for those tiles runs out, the export should end with a clear message, not crash the viewer.

Today `Export` and `ExportSurvey` build a `CMosaic` from the plan's grid and rasterise straight into it. Every tile any line touches stays allocated until the GeoTIFF is written. The only guard is `WithinMemory`, which turns a `std::bad_alloc` into the "choose a coarser resolution" error. So a large mosaic is capped by RAM, not by disk. `CMosaic` now has `LimitMemory(tiles, folder)`, which keeps about that many tiles resident and spills the rest to a scratch file. The options carry `tilesInMemory` (0 meaning all tiles stay) and `scratchFolder`. Both export paths should call `LimitMemory` right after constructing the mosaic and before any drawing, including the survey path that draws only a band of rows for a part.

For the folder, the mosaic's own default would be the system temporary folder. That is often a small partition, while the output location already has to hold the finished mosaic. So when `scratchFolder` is empty I default to the parent of `tifPath`. A bare filename has an empty parent path, and then I use "." instead of passing an empty string, which `LimitMemory` would read as the temp folder. An explicit `scratchFolder` still wins.

Spilling adds a new way to fail. Reading and drawing throw `MosaicScratchError` when the file cannot be written or read. `WithinMemory` needs a second catch that puts `e.what()` into `result.error`, so a full disk ends the export with a message just as running out of memory does. I will update its comment to say so. The test should pin down that a mosaic drawn under a tiny limit matches one drawn entirely in memory, row by row in both value and rank. It should use a line that doubles back over its own swath so spilled tiles get reloaded, and cover survey layers too. The pixel-limit test now counts tiles through `TilesInMemory()`, since `TileAt` gives way to `ReadTile`.